The import window builds its thirty-odd controls one by one. Each has its own constructor call, font call, tag property, checked or enabled setting and auto-default fix, spread over a long constructor that also does layout and signal wiring. Captions, hover tips and starting states are hard to find, and the other windows repeat the same boilerplate in their own ways. I want each control's look and behaviour described in one readable place, in creation order. The window must behave exactly as it does now: same captions, status-line tips, fonts, defaults, disabled buttons and tab order.

Today the WDrwb constructor creates every widget by hand. plainButton and helpButton switch off auto-default, and helpButton also sets a tag on a kvt::UoButton. A local style lambda makes each radio button, stores its tip under the "tag" property through the file's own kTag, turns on mouse tracking, installs the event filter and connects the click. After that come separate calls for fonts (arial(10, true) and similar), rb_6 and cbx_2 being checked, and cb_5, cb_9 and cb_10 being disabled. The layout code and all the connects sit in the same constructor. Several other windows are moving to a shared control table in ui/controls.h, and this window should use it too, so that kvt::tagOf and kvt::kTagProperty replace the private "tag" constant.

I will describe the controls as kvt::Control entries. Creation order decides Tab order, so it has to match the current order exactly. The grid is created in the middle, between cbx_1 and st_2, and it is not a table kind. That forces two tables: controlTable for st_1, sle_1 and cbx_1, then afterGrid for everything from st_2 to cb_13. The dw_1 grid keeps its hand-made setup and sets its tip through kvt::kTagProperty. The radios become Radio entries in one "style" group, built by a small helper lambda, with rb_6 marked checked. Fonts move into face, points and bold, and initial states into checked and enabled.

The constructor then only fetches pointers with get<T>. The event filter and the click connection stay in a loop over the eight radios, because they need `this`. I will move the layout code into its own layOut() method, so the header needs that declaration. setTabOrder, the event filters on sle_1 and cbx_2, and the connects follow the call to layOut.

There are a few edge cases. Some widgets used to be parented to a group box at creation: st_3, st_4 and the radios to gb_1, and ddlb_1, cbx_3 and cb_15 to gb_2. The builder probably parents everything to the window, with the layouts placing them later. Radio exclusivity used to come from sharing gb_1 as parent, so I need to confirm that the "style" group really makes the radios exclusive. I set autoDefault(false) by looping over the window's direct-child push buttons. That loop must run before layOut, in case the layouts reparent cb_15 into gb_2 and it drops out of a direct-children search. Mouse tracking used to be set explicitly on the radios and cbx_2, and those calls go away. I still need to check that the builder turns it on, or hover tips on those controls may stop reaching the status line.

The strings carry literal backslash-n text ("字符\\n及中文长度处理" and the combo items). These must stay exactly as they are, escapes included. The tip texts must not change either, since the status line shows them.

Tests should cover the following. Every caption and tag matches the old text, read through kvt::tagOf. rb_6 and cbx_2 start checked, and checking a different radio unchecks rb_6. cb_5, cb_9 and cb_10 start disabled. No push button is auto-default, cb_15 included. st_3, st_4, cbx_2, gb_2, ddlb_1, cbx_3 and cb_15 keep their Arial sizes and bold settings. Tab order follows creation order, except that cb_1 leads to sle_1. Hovering a radio or cbx_2 still updates the microhelp.